A library file line such as "[LIB] f=b.fa" opens a new library, but whatever follows "[LIB]" on that line is silently dropped. Someone who writes a setting there loses it without any sign. Loading should still treat the line as opening a library, but it should warn on stderr. The warning should name the file, the line number and the line itself, and say that the text after "[LIB]" is ignored.

Right now `section_line` skips leading blanks and checks for "[LIB]". It accepts the line when "[LIB]" is followed by either the end of the line or a blank, and it never looks at what comes after. So "[LIB] f=b.fa" opens a section in `Loadlib`, and "f=b.fa" vanishes. The comment calls such trailing text a note, and that is the problem: a key=value written there looks meaningful but is never read. I'll have `section_line` also report, through a bool out-parameter, whether anything besides blanks follows the marker. `Loadlib` can then warn in the same "library file <f>, line <n> "<line>"" shape that the other ignored-line warnings use, with `shown(line)`. The line still opens the section, so existing files keep loading as before.

Edge cases: "[LIB]" followed only by blanks or a trailing "\r" should give no warning, provided `is_space` covers "\r", which is worth checking. "[LIB]x" is still not a section line. A comment mentioning "[LIB]" is still caught earlier by `quiet_line`. In the IgnoredLinesAreNamed test, line 4 becomes "[LIB] f=b.fa". The test should expect the new line-4 warning, raise the warning count from 4 to 5, and still see exactly one read file.